While the registry waits on a plug-in host, it spins the application's event loop from inside its own calls. User actions can then run in the middle of loading plug-ins or decoding a picture, such as freeing plug-ins or starting another load. The registry guards against this with busy counters and "did a release happen meanwhile" checks, and that is fragile. Picture decoding through plug-ins should proceed without nesting the event loop, so the UI stays responsive and no registry work is re-entered. Deferred plug-in loading and slot placement must stay consistent with a decode in progress.

Today `loadWaiting` bails out when `busy_` is non-zero and then holds a `Busy` guard itself. Before each batch for a host kind it records `releases_`. After every `loadWaitingOne` it returns early if that counter moved, because events run while a host answers and one of them may have released everything. `placeSlots` merges the current `slots_` with the newly added ones, sorts them by `order`, and writes them back. Anything pushed past the last slot is sent `WIRE_FREE` with the ticket cancelled, and then `rebuildMasks` runs. All of this bookkeeping exists because the registry pumps events in the middle of its own host traffic, which `HostProcess::writeAll` does as well.

The root cause is the nested event pump, not the individual guards. Once decoding is driven by the hosts' read notifiers and a timer, the registry never re-enters itself during a host round-trip. The generation check and the busy counter then protect against something that can no longer happen, so I drop them instead of layering more guards on. What does remain true is that an in-flight decode holds slot numbers and has requests outstanding with the hosts. Loading waiting plug-ins would reshuffle slots and interleave traffic on the same pipes. So `loadWaiting` now simply declines while `decoding()` is true, and the waiting plug-ins are picked up on a later call.

Host lookup and the greeting wait move into the pool (`pool_.greetedHost`, `pool_.runningHost`), with `waitingSince_` passed along so the pool can judge how long the waiting has lasted. Slot placement moves into the slot table, whose `place` hands back the slots that no longer fit. The registry only sends the free requests for those. Masks are probably rebuilt inside `place` now, and I need to check that, because otherwise pattern suffixes go stale after deferred loads. The `onHost->running()` check inside the batch loop stays, so a host that dies mid-batch still leaves the rest for later. A slot is only freed when its `hostRun` matches the current run and its `hostId` is positive.

Tests that counted pump calls or observed slots through the pump no longer make sense, and their assertions go. The freeing test should still check the outcome: `loadedCount` is zero, descriptions are empty, and decoding fails afterwards. New tests should pin down three things. Waiting plug-ins are not loaded while a decode is pending, and they are loaded once it ends. Overflowing slots get freed on the host. Masks reflect the new slot order after a deferred load.